After a long line scrolls the terminal view to the right, the next line that starts back at column 1, such as the prompt, stays shown from where the long line left the view. Its start is hidden. The view should return to the left so that such a line is read from its beginning.

Today followCursor works out the cursor cell's position from CursorColumn, CursorRow, CharWidth and LineHeight. It then calls ensureVisible on the scroll area. ensureVisible only scrolls as far as it must to bring the cell into view. So once a long line has pushed the horizontal scroll to the right, a cursor back at column 1 is brought into view only as far as it must be, and nothing pulls the view fully back left. To fix it I keep the ensureVisible call. After it, if the cursor's x plus half a cell plus one more cell width fits within the viewport width, I set the horizontal scroll bar to its minimum. That test is the same cell and margin that ensureVisible needs, measured as if the view were at the far left.

A cursor further right still gets the plain ensureVisible behaviour. I need QScrollBar for the horizontal bar. A test should check two cases. First, a long line followed by a column-1 cursor leaves the horizontal value at the minimum. Second, a cursor past the viewport keeps the view scrolled right.